Thick or patterned device lines drawn through the canvas target send a separate solid-box fill request for every run of pixels. Each request sets up painter composition or a span writer again. Lines made of many short runs therefore pay that cost many times over. The runs of a line should reach each target in one batch per paint, so drawing stays cheap on both the Qt and raster targets.

Today TargetRuns calls target_.FillBox for each run it closes, with the dash or gap paint. QtCanvasTarget::FillBox fetches the painter, applies the composition and builds a QColor on every call. RasterCanvasTarget::FillBox builds a fresh SpanWriter for each box. The runs of one line share no pixel, so their order does not matter. That lets me collect dash boxes and gap boxes separately and hand each list over once when TargetRuns is destroyed. The virtual becomes FillBoxes taking a span. A non-virtual FillBox wrapper stays for the single-box callers, so those callers keep working. The box vectors belong to the caller and are cleared in the constructor, so their storage is reused from line to line.

While editing the Qt target I also fold FillEllipse and OutlineEllipse into one private DrawEllipse. It takes the prepared painter and returns when the painter is null.

Edge cases: an empty dash list sends no request, and gaps are sent only if a gap paint exists. The last open run must be flushed before the lists are sent.

Tests should check that a dashed, wide line gives the same pixels as before, gaps included, on both targets.